Every conversation with the mount today resends the request on timeout, up to the configured retry count. Some commands make the mount act each time they arrive, so a resend after a lost reply can make it act twice. Callers need a way to send such a command exactly once, waiting a single timeout, while its reply is still classified as usual.

In SimEndpointConverser::converse, the resend count comes from settings_->maxRetryCount(), clamped at zero, and the loop keeps retrying until that count runs out. The serial and UDP conversers do the same, and SLConverser and JexConverser just pass converse down the stack. So no path sends a request without resends. For a command the mount acts on every time it gets it, a reply lost after the mount already acted would make a resend repeat the action.

I am moving the body of converse into a private exchange(request, resends). converse then passes the clamped retry count, and a new converseOnce passes zero. The loop, attempts_ bookkeeping and timeout handling stay shared, so they can't drift apart. A per-call flag in the settings would leak into other callers, which is why I'm not using one. The same split goes into IConverserRaw, IConverser (via SLConverser), and IJexConverser, where converseOnce takes a Cmd, frames it, and goes through the same classification. Every stub and fake needs the new override too. Tests should check that converseOnce makes exactly one attempt (lastAttempts is 1) and returns Timeout when no reply comes, even with a nonzero retry count. They should also check that the scripted fake records each request as sent once.